The benchmark sources repeat themselves. Two benchmark files each carry their own routine that gathers the text of every "*.dat" file in the game's archives, and the two versions already differ: one caches its result and returns nothing when the archives are not mounted; the other does neither. In the world and image benchmarks, three benchmarks repeat the same play-then-save setup and the same memcpy baseline lambda. I want one shared source for the archive document texts and no repeated setup, so the benchmarks measure the same inputs and stay in step when one of them changes.

Today `WorldLoad` calls a file-local `DocumentTexts()`. That function mounts a `GameArchives` from memory, finds every "*.dat" under the root recursively, and reads each whole file into a string. It builds this vector fresh on every call and never checks `IsMounted()`. The datatree benchmark file has its own `GameDocuments()` doing the same work. That version checks the mount and keeps the vector in a function-local static. The same loop lives in two places, with two behaviours, so the parse benchmarks and the world-load benchmark could drift onto different document sets.

The natural home is `GameArchives`, since it owns the archives and already offers static accessors like `Bytes()` and `TotalBytes()`. I'll add a static `DocumentTexts()` there, returning a const reference to a vector filled once. I'll base it on the more careful variant, the one that returns an empty vector when nothing is mounted. The file includes for Directory, FileEntry and FileList then move into GameArchives.cpp, and both benchmark files drop them. In `WorldLoad` the local becomes a const reference. The code I can see only reads `texts` to size the buffers, but I still need to check the rest of the function never modifies or moves it. `WorldLoad` already skips when `GameArchives::Bytes()` is empty, so an empty document list from an unmounted union should not reach it in practice.

`ImageSave`, `ImageLoad` and `SixfoldTurn` each play the rounds, check the result, save the store into a `MemoryStream`, and check that too. I'll fold this into a small `PlayAndSave(game, image)` that short-circuits: it saves only if the rounds played. The cost is that the skip message can no longer say which step failed. I'll accept one message, "the game could not be played and saved". These are setup failures in a benchmark, and rerunning the test suite will show which step broke. Keeping the two separate checks in every benchmark is exactly the repetition I want gone.

Each of the three also builds the same baseline lambda: a memcpy of the image into a same-sized buffer, followed by `DoNotOptimize`. I'll add `CopyOf(counter, image, copy)`, which returns a `Baseline` holding the counter name and that lambda. The counter name has to stay a parameter, because `SixfoldTurn` reports "x_memcpy_image" while the other two report "x_memcpy". Those names should not change, or the results will no longer compare with earlier ones. The lambda captures `image` and `copy` by reference. That is fine because both are locals of the benchmark function and live through `run.Run`. I'll say this in the comment, so nobody later passes a temporary. I'm assuming `Baseline` can be built from a name and a callable, as the existing brace lists suggest. I should confirm against BaselineRun's header.

I considered a fixture class holding the game, the image and the copy. `ImageLoad` takes a source, though, and `SixfoldTurn` has its own driver step between setup and measurement. Two free functions cover the shared part without forcing one shape on all three.

To check the result, I'd confirm that the parse benchmarks and `WorldLoad` now see the same count and total size of documents. The document list should also be read only once per process. All three image and turn benchmarks should still run, still report their memcpy counters under the same names, and still skip cleanly with the new message when the archives are missing or a save fails.